The access specifiers in the header that declares KeyVisitor and KeyedValues sit flush at column zero. That breaks from the project's formatting convention, which puts them at a two-space indent. Make the header consistent so formatter checks pass and later diffs stay free of whitespace noise.

In KeyVisitor and KeyedValues, the `public:` and `protected:` labels start at column zero, while members are indented four spaces. This is probably what a formatter run with an AccessModifierOffset matching the two-space style would flag. The fix is purely whitespace. Each label moves to a two-space indent, which puts it halfway between the class keyword and the members. Behaviour, declarations and comments all stay as they are. I'd rather touch only the labels than reformat the entire file, so the change is easy to review. I'm not going to move or reorder members or split any classes.

I still need to check the rest of this header, beyond these two classes, for other flush-left labels, and do the same for sibling headers in case they share the style drift. There's nothing to test at runtime. The only real check is that the code still compiles and that the formatter's check mode now reports a clean file.